Several GUI test files each build their own synthetic mouse traffic. Each has its own copy of a press-move-release stroke, or of a move with or without a held button, written out as hand-made mouse-move events sent straight to the widget. The copies differ only slightly, for example in how they find the stroke's midpoint. Pointer input in the tests should come from one shared place, so that every test drags and moves the same way and a fix to event delivery is made only once.

In this file, `paint` sets the creator's tool and brush size, then presses with QTest. It builds two QMouseEvent moves, to `(s.from + s.to) / 2` and to `s.to`, with `Qt::LeftButton` held and the global position taken from `mapToGlobal`. It delivers them with `QApplication::sendEvent` and releases with QTest. Later, the intro-track test builds an "unheld" move with no buttons, one pixel past the release point, to check that the run stops. Other test files carry near-identical copies: `strokeOn`, `Hand::stroke`, and the `move(p, buttonHeld)` helpers in several fixtures. The copies differ in small ways. One uses `(from + to) / 2` and another `from + (to - from) / 2`, which can round differently for odd spans, so the shared stroke has to choose one midpoint, and a few strokes may land a pixel apart.

I am adding a shared support header, PointerEvents.h, with `test::dragStroke(widget, from, to)` and `test::movePointer(widget, p, buttonHeld = true)`. I am not keeping one fixture's helper and pulling it into the others, because the stroke and the move are needed by free functions, fixtures and plain test bodies alike. Here, `paint` keeps its tool and brush-size setup and hands only the drag to the helper, and the unheld move becomes `movePointer(..., false)`. Every caller has to include the new header. Behaviour should not change: the existing assertions on canvas images and on `m_run.running()` still have to pass, and they are what show that the shared helpers send the same buttons and positions as before.